F2 (save) copies every room's chip file into the save copy, even rooms whose chip files a chip reset found or made zero and that nothing has changed since. F2 should leave those rooms out of the copy to save time and disk. F3 then zeroes every room the copy has no file for. Older copies that hold a file for every room must still restore as they stand.

Today the header offers zero_folder, which resets a folder and records in KnownZero the stamps of files it found or made holding zeros. It also offers room_files, but nothing lets a caller ask which rooms are still zero without reading files. The save code needs that answer before it copies. So I am declaring known_zeros(folder, known), which returns a flag per room_index. The implementation should share the folder-opening and notice-taking half of a reset, then trust a room only if its stamp still matches or no change notice has named it since. Rooms with no prior zero record, or with no file, come back 0. If the folder cannot be opened, it returns all 0 and forgets what was known.

I am not rereading file contents, because the point is to avoid I/O. A file with a second link is always compared by stamp. On the save side, compare_with_copy takes a mask that treats a missing copy file as alike. Restore passes all ones, since it zeroes those rooms anyway. The test needs a fixed clock so the stamps are trusted. It should check that F2 omits rooms that are zero and unchanged, and saves rooms changed after the reset. It should check that F3 zeroes every room the copy lacks. It should check that a full older copy restores unchanged.